The shared test helper that checks "OK keeps every byte" presses OK by calling the button programmatically. It should drive OK the way a user does, with a real mouse click. Then the byte-preservation guarantee covers the actual user path, including random images whose values lie off the dialogs' rasters or past their tone lists.

Today ExpectOkKeepsEveryByte fills the image for each seed and snapshots it. It opens the dialog, calls Ok(), which is form->OKBtn->click(), and expects imagecheck::Changes to be empty. A programmatic click() skips the mouse press and release events, and focus and event delivery may differ from what a user triggers. Other work now makes dialogs keep untouched stored values exactly, such as a stored 0 in the timeout bar or an out-of-list tone period. So the guarantee should be checked through the same input path a user takes. I'll send QTest::mouseClick on form->OKBtn with Qt::LeftButton. That needs the QTest include.

I'm leaving Ok() itself alone. Other tests use it for plain "store" checks where the input path doesn't matter. Only the byte-preservation helper changes, and its comment now says "a click on OK". The sibling EEPROM fixture gets the same treatment. Because this helper runs every seed, random-fill seeds added elsewhere will exercise values off the dialogs' rasters, and each must still produce an empty change list.